The command line can play and stop sounds, show or toggle the window, and list buttons. It has no way to control the board's microphone (青岚音效 麦克风), even though the running board can now switch it and mute the real microphone inside it. Users who bind keys or write scripts need to do this without opening the window. They should be able to call `--mic=on` or `--mic=off` to switch the board's microphone, and `--mute` or `--unmute` for the real microphone. A `--mic` value other than on or off must be refused with a clear message, and the help text should describe the new options.

Today the parser knows a fixed set of option names, each tied to a slot in the `Slot` enum and flagged for whether it takes a value. After parsing, `kActions` maps each action slot to a `Command`. The parser counts how many actions were given, which probably enforces one action per call. `--shortcuts` and `--play` then get their values checked. There is no slot for the microphone, so an argument like `--mic=on` is not recognised at all.

I will add three slots, `kMic`, `kMute` and `kUnmute`, placed before `kSlots` so the per-slot arrays grow with them. The options are "mic", which takes a value, and "mute" and "unmute", which take none. All three go into `kActions` against `Command::Microphone`, `Command::Mute` and `Command::Unmute`. That makes them ordinary actions that are exclusive with play, stop and the rest through the existing counting, with no special case. I considered a single `--mic=on|off|mute|unmute`, but that mixes two separate properties. On the service side they are separate as well: `MicrophoneEnabled` and `Muted` each have their own setter. Mute and unmute as separate flags also read naturally in key bindings. The `kOptions` table is easier to read one entry per line, and a comment can group the microphone options.

For `--mic`, I take the first value, trim it, and accept only exactly "on" or "off". Anything else, including an empty value, is rejected with "--mic needs on or off.", and `line.micOn` records the choice. The `Command` enum and the `CommandLine` struct need the three new commands and the `micOn` field. That lives in the header, which I still need to update. The code that sends commands over the bus must then set the `MicrophoneEnabled` or `Muted` properties, and that also still needs a look. `usageText` gets lines for `--mic=on|off` and for `--mute, --unmute`.

Tests should cover several cases:
- `--mic=on` and `--mic=off` give `Command::Microphone` with the matching `micOn`.
- A value with surrounding spaces is trimmed and accepted.
- `--mic=maybe` and a bare `--mic` are refused with the new message.
- `--mute` and `--unmute` map to their commands.
- Combining `--mic=on` with `--play` is rejected as more than one action, the same as other action pairs.